Inside a class body, `static { ... }` blocks are treated as a meaningful keyword use. They should count as internal instead. The block is just one of the body's statements and runs once in any case, so `static` adds nothing there. It should not be reported or handled as if it mattered.

In Token::_addWord_, once a word is found, the code skips whitespace and the characters '\x01', '\r' and '\n' to reach the next significant character. If that character is nonzero and is not a name start, '/', '[' or ':', the word's kind becomes WordKind::Other. An opening brace is not in the allowed set, so `static {` ends up classified as Other, the same as any stray use of the word.

I want a narrower rule: when the next character is '{' and found->flag is TokenModifierFlags::Static, set the kind to WordKind::Internal. I'm adding this as a separate check after the existing one so it overrides Other only for this exact case. Other modifiers followed by a brace keep their current handling. Whitespace and line breaks before the brace are already skipped, so a brace on the next line also qualifies.

My check doesn't confirm that we are inside a class body. That assumption probably needs a look. Tests should pin `static {` and `static\n{` as Internal, and a non-static modifier followed by '{' as still Other.